While rows are being recorded live, the list view's scroll bar is updated on every new row. That costs repaints even when the slider would look exactly the same. The bar should be left alone while its slider keeps its pixels. Whenever the user reaches for it, its range and position must be exact.

Today the list keeps the scroll bar in step with its window on every change, probably by setting the bar's maximum and value each time rows arrive. During a fast recording the slider's length and position in pixels mostly stay put, so this work repaints nothing the user can see. I plan to let the bar lag while its drawn geometry is unchanged, and to bring it exactly up to date once the geometry would move or the user interacts with it. The second condition is the one that matters. A timer-based throttle is the obvious alternative, but the bar could still be stale at the moment of a press, and the press would then act on old numbers.

The test records another 400 rows, presses and releases near the top of ListScroll, and then checks that maximum equals ListWindow()->LastFirst() and value equals First(). The check has to hold whatever the press does to the position, so the bar has to be synced before the press is handled, not afterwards.